The shell handles card numbers and track data, but today nothing stops a crash from writing the process memory, card data included, to a core file. Nothing stops another program running as the same user from reading that memory either. From the moment the program starts, it should write no core file and its memory should not be readable by other programs. If that cannot be arranged, it should say so on stderr and still start. This matters because card data must not outlive the sale anywhere on disk or in another process.

Right now `main` goes straight into building the `QApplication`. The process keeps whatever core-file limit and dumpable flag it inherited. Other work wipes card text from the heap after a sale, but anything still in memory at a crash would land in a core file. I want one start-up call in the shell, `shell::disableCoreDumps()`, declared in `shell/process.h`. It sets `RLIMIT_CORE` to zero for both the soft and the hard limit, so the process cannot raise it again, and clears `PR_SET_DUMPABLE`. That flag is also what keeps other same-user programs from attaching and reading the process. The call returns whether it worked. `main` makes it first, before `QApplication`, and only prints a line to stderr on failure rather than refusing to run.

The test must not run the call in the test binary itself. Lowering the hard limit cannot be undone without privilege, and clearing the dumpable flag would change things for every later test. So the test forks, and the child does the work. The child first raises its soft limit to its hard limit and sets dumpable to 1, so there is something to turn off. It then calls the function and checks that both limits read zero and that dumpable reads 0. The result goes back through the child's exit status: 0 when everything is off, 1 when dumps are still allowed, 2 when the call reported failure.

One edge case is a machine whose hard core limit is already zero, or where dumpable cannot be turned on. There the starting state cannot be set up, so the child exits with 3 and the parent skips the test instead of failing it.